The scripted configuration server used by the client tests keeps four separate value trees, one per store (main, RAM, private, factory), and has a constructor switch for listing a set's sons in reverse. Its read-back helper builds its request frames by hand on a raw socket, so that traffic bypasses the IPC layer the tests observe. This is more machinery than the tests need and drifts from the real IPC path. The server should keep one tree shared by every store, always list sons last written first, and make its read-back through the ordinary IPC client calls.

Today `ScriptDb` holds `Tree tree_[4]` and picks a tree per request with `store_of`, which maps `rg_factory_` to 3, `rg_conf_priv_` to 2, `rg_conf_ram_` to 1 and everything else to 0. `set` and `get` take a store argument. Handles are keyed by `(store, path)`, and `node` returns that pair. Sons are appended in write order, and a private `sons` helper reverses them when `reversed_` is set. The only caller I know of that uses the switch, the database-client fixture, passes `true`, so in practice the reversed order is the one exercised. `get` opens its own `AF_INET` socket to port 7000, frames "rg_conf_get_exist" and "/" with `ipc_frame_string`, sets a receive timeout and waits for five bytes. That is why `<arpa/inet.h>` is included.

Per-store trees buy little. The client tests mainly check what goes over the wire, not which server-side tree a value lands in, and keeping four trees threads a store index through `write_value`, `handle`, `node` and every command branch. So I collapse to one `Tree tree_`, key `handles_` by `Path` alone, and have `node` return a `const Path*`. Rather than keep the switch, I fix the behaviour the tests rely on: `write_value` inserts each new son at the front of its parent's list. Listing stays a plain read of `tree_[parent].sons` in `get_son`/`get_next` and in the action-10 reply, with no reversal step. The first-written son ends up last, which matches "\x04\x01" coming back in the server's order. Removing the flag, instead of defaulting it to true, drops a constructor parameter that no test would pass differently.

For `get`, I want the read-back to go through `ipc_connect(7000)`, `ipc_string_write` and `ipc_string_read`, closed with `ipc_client_close(fd, 0)`, so the IPC hooks see it like any other client traffic. A failed connect or write short-circuits to a null reply and is reported with `ADD_FAILURE`. The string read is freed. The ordering promise in the comment still holds: the request is served after what earlier connections sent, so the lookup under `mu_` happens afterwards. One consequence needs a look: a test that calls `server.get` while a wire log is recording will probably see that exchange in its log. The database-client test that interleaved `server.get` with its logged commands drops those calls, which also removes the per-kind store checks that no longer make sense.

The edge cases follow from the merge. A value written through the factory or RAM commands is now visible through the main-store commands and shares the same handle for the same path. `set_free` and `rg_factory_free` erase the son from the parent's list and the whole subtree from the single tree. `get_exist`, `get_set`, `get_nsons` and `get_value` all read that one tree. Handles stay hexadecimal, starting from 0xa0000 plus the map size, so a decimal misread still fails.

Alongside this, the fixture constructs `ScriptDb` without arguments, keeping the comment that sons come last written first. The several local copies of a `sent(wire)` helper in the test files give way to a shared way of getting the joined items off the wire log. Those tests then compare against it, some with changed expectations. Other callers that passed a store to `set` or `get` need checking as well, since that parameter is gone.

Tests should pin down a few things. Instance numbers from action 10 must come back in last-written-first order. `get_next` must walk siblings in that same order. A path freed through one kind of command must read absent afterwards. The per-kind command and close sequences on the wire must stay exactly as expected.